The brand-sale tab has two problems. If the server is unreachable when a shopper pulls to refresh, the pull does not end in the usual network alert ("当前网络异常，请稍后刷新!"). It either ends silently or shows the stored answer as if it were fresh. The sales already on screen should stay, the alert should appear, and a later pull, once the server is back, should load normally. Separately, a quick double click on a sale card can open its products twice. It should open them exactly once, and one back should return to the sales.

As I understand the brand-sale tab, a pull-down goes through the sales controller's reload and asks the server for pop/home.json. When that request fails, the reload probably falls back to a stored copy of the last answer and finishes as if it had succeeded. The shopper is never told the network is down. Tapping a card pushes the products screen and requests pop/list.json. With animated transitions on, that push takes a moment to slide in. A second click at the same spot during the slide probably still reaches the sales list underneath and pushes a second screen with a second request. With animations off, the push is instant and the bug cannot show up, which is likely why nothing caught it.

For the pull, the failure path needs to surface the network alert and leave the rows already shown in popDiscountListData untouched. It must also still clear isReloading and bring g_loadingViewRetainCount back to zero. If it does not, the next pull after recovery gets stuck. Clearing the list on failure would be wrong: the shopper should keep what they were looking at.

For the double click, I could guard each card's tap handler with its own flag, but that only fixes this one screen. The same race exists wherever a tap pushes a screen. The cleaner fix is probably in the navigation controller: while an animated push runs, the outgoing and incoming screens stop taking mouse events, and they take them again once the slide ends. A navigation-level test should pin down that WA_TransparentForMouseEvents is cleared afterwards. Otherwise the app would freeze input after every push. I still need to look at how the brand-sale cards receive their clicks, to be sure the window-level block covers them.

The tests for this tab should pin down two things. For the pull: stop the server and scroll the table to the top before pulling. Then wait up to 15000 ms for an alert whose message starts with the network text, and check that the rows are still there. After dismissing every visible alert and waiting until the controller is no longer reloading, restart the server on the same port and clear the recorded requests. A second pull should make exactly one request to pop/home.json, settle with no alert, and leave rows showing.

For the double click: enable Animations, with a small guard object that turns them off again even if an assertion fails, since the other tests assume they are off. Then tap the same window point twice and wait until the top screen of tab 2 is on screen. After a short extra processEvents, there should be exactly two view controllers and exactly one pop/list.json request. Popping once should land back on sales(). The test needs the platform Animations header.